When an install fails partway through, rollback currently walks every entry in the install plan, including the ones the install never reached. Those entries have no backup and nothing written for them, so rollback can change or remove game files the failed install never touched. Rollback should undo only the entries the install actually reached, and still cover every entry when it runs on its own.

Today `KInstallTransaction::Rollback` walks every index of `m_Plan.aFiles` backwards. For each one it works from the destination under the game path and from `Work("old\\" + i)`. It never asks whether the transaction got that far. If `Begin` succeeds and the install stops at entry k, each entry from k on is treated as if it had been installed. There is no backup for it under "old", so whatever the loop does with it can disturb a file that was never part of the attempt. The fix is to record how far the transaction got and start the backward walk there. I'll keep a separate `m_uReached` rather than reuse `m_uFile`, whose exact meaning I'd want to check first.

The constructor sets `m_uReached` to the plan size. A rollback run without `Begin`, probably used to clean up after an interrupted run, then still covers every entry as it does now. `Begin` resets it to 0. The step that applies each entry still needs a look: it has to raise `m_uReached` before it touches that entry's destination, so a failure halfway through one entry still gets that entry undone. The loop start takes the lower of `m_uReached` and the plan size, so a count that runs past the end cannot index out of range. The backward order stays the same, so a destination listed twice still ends as its first entry found it. Tests should fail the install at some entry k and check three things: entries before k are restored, files for entries after k are left as they were, and a rollback without `Begin` still walks the whole plan.